The test for the case where no override candidate loads only covers a missing file and an empty one. A candidate that exists but fails to decode is untested. It should be listed in the same log message, and the telemetry prefix should stay empty.

LoadOverrides takes a list of candidate paths and a ClientEndpointOverridesConfig. When none of them loads, it logs a single line that names every location tried and says the usual default endpoints apply. The test exercises that path only with a nonexistent path and an empty file. I want to add a third candidate that parses but has the wrong shape: telemetryEndpointPrefix is a map, and metadataIp is a valid string. That case is more likely to go wrong than a missing file, because decoding partly succeeds before it fails.

The expected log text needs the new path appended inside the brackets, separated by a space. telemetry_endpoint_prefix must stay empty. Decoding probably writes into the config field by field, so metadata_ip still holds 127.0.0.7 after the failure. I will assert that value, with a comment, so the test records that a failed candidate can leave fields behind and any change to that shows up.